Presets kept behind symbolic links can break the preset browser. If a linked folder loops back on itself, or two links point at the same folder, the scan is expected to keep following paths like linked/a/b/a/… with no end, or to list the same presets twice. Each real folder should be scanned once, under its first name in sorted order. Separately, selecting a folder plus files inside it and moving or deleting them should succeed rather than fail on the files that went with the folder. Adding many files to a category at once should keep the list unique and sorted.

The existing node test covers adding files one at a time: an empty File is ignored, a duplicate is not added twice, and items stay in natural order, so "b 10.x" sorts after "a 2.x". The node also gets a many-at-once addFiles, and the scan probably uses it to add a whole folder in one go. So the test should hold it to the same rules. I pass a batch that contains an empty File and a repeated "a 2.x", includes "b 10.x" which is already present, and is out of order. I then expect exactly three items: "a 1.x", "a 2.x", "b 10.x". I pass true as the second argument as the call needs. The test only checks the result, not what that flag means.

For links, the scan probably recurses into every directory entry, including symlinks, without asking whether the real folder has been entered already. A layout where ext/a and ext/b both point back to ext then makes the path grow without limit. The fix I want is to track the folders already entered, so each real target is entered once. Capping the depth is the obvious alternative, but it would still list the same presets many times before the cap. Skipping every link is the other option, but that would hide a legitimately linked preset library. The test builds ext with one preset, links it into the preset root as "linked" and again as "zz second link", and adds a link from Bass/up back to the root. The expected result lists Shared.tnprst once, under "linked", because that name comes first in sorted order. The "linked" category has no children, "zz second link" does not appear, and Bass keeps only Wobble. The Shared preset carries a real param entry, because a preset root without entries is now refused and would otherwise drop out of the listing for the wrong reason.

The second problem is in moveItems and deleteItems. When the request holds both a folder and a file inside it, the folder goes first and takes the file with it. The file's own step then finds nothing at its old path and is probably counted as a failure. I want a file that disappeared along with a folder from the same request to count as done.

The exception matters as much as the rule. A file that is missing for any other reason must still fail the request. The last case deletes Bass together with "Bass 1/Deep", which vanished in an earlier request. The call must return false even though Bass itself is removed. That stops the check from turning into "missing means fine".

The test also pins down that a successful combined move sends exactly one notification. It checks that the file really arrives at Bass 1/Wobble/W 1 and that the old Wobble folder is gone. It also checks that deleting Bass 1 with two of its files returns true and drops Deep from the listing.